When the playback device fails or disappears while the transmitter is keyed, the radio can stay keyed. The same can happen whenever the audio pump gets stuck while keyed, for example in a device open that never returns. A stuck PTT is a real on-air problem. The transmitter should be released at once when playback is lost, without waiting for queued audio to play. The client should return to receive, the status should say what is missing, and new transmit requests should be refused while the device is gone. A stuck pump should be unkeyed within seconds. Each of these events should raise a clear notice.

The pump tests cover entering receive and keying, and they check the event log the client sees, such as kIdle, kReceive and kKeyed. Nothing tests what happens when the playback side breaks mid-transmission. I suspect the pump keeps trying to drain the transmit ring into a dead device, or blocks inside the sound layer, with PTT still asserted. Even if the stream layer reports the failure, the pump probably treats it like any other write and stays keyed. There is also no independent watchdog, so a pump stuck outside a device wait (in an open, say) holds the key indefinitely.

I want two separate behaviours. First, a failed playback write while keyed must unkey immediately. The ring contents are discarded rather than awaited, and the pump falls back to receive. The status goes to "mode no playback device" through the usual idle, info, address, mode and level sequence. Later "T" requests are answered with "mode TX, passing" and then the same lost status, without keying, and txActive stays 0. Second, I need a guard that runs off the pump thread. If the pump stays keyed and makes no progress for 3 s, the guard ends the transmission. I considered only a timeout on the device wait. It would not catch a hang anywhere else, and the held open in the second test is exactly that case, so the guard has to watch the pump from outside.

Users need to know why the transmission stopped, so each path raises a notice. The texts are "playback device lost: Speakers: No such device", "transmission ended: the playback device failed", "transmission refused: the playback device is lost" and "transmitter unkeyed: the audio pump has stood still for 3 s". The tests need to capture notices from any thread, because the guard fires off the pump thread. I will install a sink through the notice config under a mutex and remove it in the destructor so later tests are unaffected.

There are edge cases. After the loss, capture must keep working: rxStreaming stays 1, and a captured block still reaches the client as kBlock bytes. In the guard case, the unkey must happen while the open is still held, so heldOpens stays 1 at that point. When the open is released, the pump must resume without keying again. The events I expect are the block it was holding, played behind four silent blocks, then "ptt 0", then a fresh idle and receive sequence. After the loss, the pump waits on capture rather than output, so I need a helper that waits for an input waiter.

Supporting changes are needed elsewhere. The manual wave back end must be able to fail a device with a reason string and to hold opens until released. The stream layer must report the loss with the device name and reason. It must also hand buffers back from an abandoned device without waiting on it. Those pieces have their own tests. In this file I only check that the pump reacts to them correctly.

The tests should pin down these points. The exact event sequence is kKeyedAndUnkeyed followed by the lost statuses, with no wait for the four queued blocks. The notice texts must match exactly. txActive must be 0 after a refused T. In the guard test, the unkey must come while the open is still held, and the recovery sequence after release must match. I will use waitForCount on the event log rather than sleeping, so the tests stay deterministic apart from the guard's own 3 s period.